The served benchmarks pause and resume the timer around every iteration, even for workloads that only read and send the same request each time. Pausing the timer adds roughly a microsecond inside the measured time. The floor's reads, which these numbers are compared against, do not pay that cost, so the comparison is skewed. Read-only workloads should be timed back to back without that overhead, and they should still catch a reply that goes wrong. Workloads that change state should keep their current per-iteration setup.

Right now `Served` runs one loop for every workload. Each iteration pauses timing, checks the previous reply, builds a fresh request with an incremented `repetition`, and drops draft tables when `leavesDraftTable` is set. Then it resumes timing and serves the request. For workloads with no `undo` and no draft tables, the pause and resume are pure overhead. Those requests change nothing, so the same text could be sent every time. The pause/resume cost ends up in the measured time, and the floor's reads don't pay it. I'd call such a workload a read: `undo == nullptr && !leavesDraftTable`. I'll put that in a small helper so the intent is named.

For reads, I build the request once, after checking the first reply, and serve it in a tight loop. I can't run `check` inside the loop without adding string searches to the timing. Instead I compare each reply's size to the first reply's size. A failure reply would almost certainly have a different length. On a mismatch I call `SkipWithError` and break. The final `check(reply)` after the loop still reads the last reply through. I deliberately don't advance `repetition` in the read path, because the request must stay identical. The write path stays exactly as it is.

One edge case: I'm assuming `kListPage` (no undo, no draft flag) really returns the same reply every time for the same request. If its request depends on `repetition` for paging, a fixed value is still fine. The size check is a heuristic, not equality. A test should confirm that read workloads never error and that state-changing ones are unaffected.